Every screen that handles a server answer repeats the same steps by hand. It unwraps the optional JSON, calls ResponseHelper to check the status, and digs out "results" as a list or an object. This is noisy and inconsistent. It is also easy to dereference an empty answer. The answer itself should provide these checks and lookups so callers stay short and uniform.

Today MeetingRoomViewController::didAnswer logs answer.value_or(nullptr). It then gates on ResponseHelper::isResponseStatusYes(answer) and fetches rooms with Json::list(*answer, "results"). The other controllers do the same, except that some use Json::object or ResponseHelper::getResultDict. BookOfficeViewController also builds its own "errorCode" label with a null check. Each caller dereferences *answer, and most must know where "results" lives.

I want QNRequestManager::Answer to be a small type and not a bare optional. It exposes body(), acceptedOrShowError(), resultList(), resultObject() and codeText(). Then the empty-answer case and the "results" key live in one place, and no caller dereferences a possibly empty answer. Once no caller needs ResponseHelper, each file drops its include. Whether ResponseHelper itself can go still needs a look. From the name, acceptedOrShowError() should probably keep the error-showing side of the old check, and that needs confirming. Tests should check that an absent body is rejected, and that resultList() and resultObject() return null when "results" is missing or of the other kind.